The command-line tool has no way to tell whether the application is already running on the session bus. It needs a check that reports "running" only when some other process owns the application's name. The tool is the same executable reached through a link, so it must never count itself. No bus should mean "not running".

Today the GIO backend of ApplicationBus offers open() and post(), each opening a Connection to the session bus, but nothing says whether the application's bus name has an owner. I am adding a pure virtual isApplicationRunning() to the interface. NoApplicationBus returns false, and the test fake treats a Delivered or Failed answer as running. In the GIO backend I ask the bus daemon itself with GetConnectionUnixProcessID for bus::applicationName, using the existing callTimeoutMs. A null reply means nobody owns the name, or the call failed, and both count as not running. A missing connection returns false the same way.

I ask for the owner's pid rather than only whether the name has an owner because the tool is the application's own executable. If this process held the name, a plain ownership check would wrongly report it as running. Comparing the pid against getpid() rules that out, which needs unistd.h. The reply must be unreffed after reading. A test should pin down that no bus and an unowned name both give false.